The test that feeds bad handles to the SDK only covers part of the API. It exercises a handful of V1–V5 operations, but many other calls that take a connection, context or HTTP request handle are never checked. None of the V6–V9 interfaces are checked at all. A regression could let one of those calls reach the service, or report a different error, with a stale or bogus handle, and nothing would catch it. The test should cover every handle-taking operation on every interface version. Each must return the invalid-handle result without making a service call.

BadHandlesGetInvalidHandleWithoutAServiceCall initializes through v1 and fetches the v2, v4 and v5 interfaces. It builds two vectors of operations, onConnection and onContext, and runs each against a set of bad handles. Afterwards it checks that control->Calls() has not grown, and ends with Uninitialize. The connection list stops at CreateZVHttpRequest. The context list has only five HTTP request calls before the older v1 operations such as Prepare, GetHeaders and GetTranslatedUrl. Everything from V6 through V9 goes untested, and so do most of the V5 request setters and response getters. A missing handle lookup in any of those would go unnoticed.

The fix is to widen the two lists, not to write a new test. The lists already carry the loop, the expected result and the call-count check, so every new lambda gets the same assertions for free. I fetch v6 through v9 with the same GetSdkInterface pattern and their ZV_IID constants, next to the existing pointers.

Each call has to go in the list that matches the kind of handle it takes. The connection-level calls are SetClientWindow, RetrieveGatewayDiscoveryData, LogOffGateway, GetServerCertificate, GetAuthEpoch, GetSessionCookie, GetCookiesForDomain and AddCookies. The remaining V5 request setters and getters belong with the context and request operations, and so do v7->GetSecondaryToken and v2->ForceRoute. ForceRoute and GetSecondaryToken are the ones I should confirm against their declarations, since their handle kind is the least obvious from the name. The comment over onContext says none of the bad handles is a context or a request, and that still has to hold for these additions.

I deliberately pass nullptr or trivial values in several places. These include the window for SetClientWindow, the domain-like argument to GetSessionCookie and GetCookiesForDomain, and the reference URL in SetRequestReferenceUrl. The point is that the handle lookup must happen before argument validation, and before any marshalling that might reach the service. If an implementation checked parameters first, it would return a parameter error instead of the invalid-handle result and the test would flag it. I also need a PCCERT_CONTEXT for the two certificate getters and a _ZV_COOKIE_DATA pointer for the cookie query. I reuse the existing gateway, text, u, table and body locals where they fit.

AddCookies is the awkward one. It probably takes ownership of the cookie array, but only once the connection is found. With a bad handle, the array stays with the caller. So I allocate one zeroed _ZV_COOKIE_DATA with calloc, pass it as kept with a count of 1, and free it after Uninitialize. A comment at the allocation notes the ownership rule. That keeps the test leak-free, and it avoids a double free if the SDK respected the contract. The same kept pointer is handed in on every iteration. That is fine only because ownership never transfers on the failure path. If a bad handle ever made AddCookies take the array, the final free would double-free and surface the bug. Nothing else in the test needs restructuring.

What the extended test has to pin down is simple. For every handle-taking method across all interface versions, a bad handle yields the same invalid-handle result as the existing cases. The service sees zero calls across the whole sweep, which the unchanged callsBefore comparison enforces. I should check that the SDK headers actually declare each of these signatures as I call them. The out-parameter types for GetResponseHeaders and GetCookiesForDomain especially need a look. The test should compile against the real interfaces rather than my assumptions.